Our general float formatting switches to the exponent form one step too early on the small side: 0.00001 comes out as "1E-5" where the program's general form is "0.00001". Only values below one hundred-thousandth should use the E form, and on the large side only values with more than 15 integer digits. Negative zero should print as "0", and 15-significant-digit rounding must stay correct. Separately, rounding a double half-to-even to a 64-bit integer silently misbehaves on NaN, infinities and values beyond the int64 range. It should raise the runtime's invalid-operation or overflow error instead.

FloatToStrGeneral currently calls std::to_chars in chars_format::general with precision 15. It then rewrites the exponent: it drops the "+" sign and leading zeros and uppercases the "e". The standard general rule picks scientific when the decimal exponent is below -4 or at least the precision. The upper switch at 15 integer digits is already what we want. The lower switch is not, because 0.00001 has exponent -5 and is printed as "1E-5". There is also no special case for zero, so -0.0 goes through to_chars as "-0".

Bolting a different threshold onto the general output would mean parsing its two possible shapes and converting between them. I'd rather ask to_chars for one fixed shape: scientific with 14 digits after the point, which gives exactly 15 significant digits, correctly rounded. From that I take the exponent after rounding and the digit string with trailing zeros trimmed, then lay out the result myself. The exponent form applies when the exponent is below -5 or at least 15. Exponents 0 through 14 print the integer digits, padded with zeros if the digits run out, plus an optional fraction. Exponents -1 through -5 print "0." followed by -exponent-1 zeros and the digits. Deciding from the rounded exponent matters for carries. For example, 9.999999999999998 rounds to 1.00000000000000e+01 and must print "10", not something shaped by its pre-rounding magnitude. The sign is added from value < 0, and the exponent digits are parsed with from_chars once any "+" is stripped. std::to_string then gives the compact "E20" or "E-6" form.

Edge cases: zero and negative zero both return "0" before any formatting. Non-finite values fall back to plain to_chars, which keeps whatever text to_chars produces for inf and nan. If to_chars somehow fails or there is no "e", the text is returned as is. Trailing-zero trimming keeps at least one digit, so 1e20 still comes out as "1E20".

RoundHalfEven casts std::nearbyint(value) straight to int64_t. For NaN, infinities or anything outside the int64 range that cast is undefined. I'll raise EInvalidOp for NaN. After rounding, I'll raise EOverflow unless the result satisfies -2^63 <= rounded < 2^63. Both bounds are exact doubles, so the comparison is precise: -2^63 itself is still accepted, and 2^63 is refused. Written as a negated conjunction, the check would also reject NaN if it ever got that far. Callers that relied on garbage results will now see exceptions; the neural network code probably goes through this path and still needs a look for where it rounds.

Tests should pin the boundary cases on both sides and for both signs: 0.00001 versus 0.0000099999 ("9.9999E-6"), and 999999999999999 versus 1234567890123456 ("1.23456789012346E15"). They should also cover -0.0, the carry case, 1e-300, and values with more than 15 significant digits. For rounding, they should check -2^63 mapping to the int64 minimum and the largest double below 2^63. Then 2^63, -2^64, 1e300 and the infinities should raise, and NaN should raise EInvalidOp.